In the graphics wizard, the first step (brightness/contrast) still offers a working Back action. Pressing it, by mouse or by its Alt+B shortcut from the brightness field, makes the wizard fail with the internal error "iWizOp=0 out of lower range." and close. There is nothing before the first step, so Back should be unavailable there. Alt+B should do nothing on that step, and Esc should still cancel cleanly with no message. On later steps Back must stay enabled and lead to the previous step. Cancel on any step should end the wizard with no result and no error.

Today the wizard runner treats Back on the brightness step like Back anywhere else. It steps the operation index below zero, notices the bound, reports "iWizOp=0 out of lower range." through the message service and returns nothing. The existing test even pins this down: it calls `OnBack()` directly on the `CBriConDlg` and expects exactly that one message. So the error path is reachable from an ordinary button click. The cause is that each step dialog shows the Back button regardless of its position in the sequence.

I want the button itself disabled when the step is the first one, rather than only making the runner ignore an underflowing Back. A button that is enabled but does nothing misleads the user. A disabled Qt button also stops its mnemonic from firing, so Alt+B is handled without extra keyboard code. The step dialog base, `CGrafWizStepDlg`, needs to know whether it is first. Probably the runner passes this in when it creates each step, and the base enables or disables Back from it. I also need a stable item id for the Back button on the base, and one for the brightness edit on `CBriConDlg`, so tests can find them. Whatever lookup the tests use for item ids must resolve them.

The old runner check for the lower bound can stay as a guard. With the button disabled, though, it should no longer be reachable from the UI. On later steps Back must remain enabled, and clicking it must reopen the previous step's modal dialog. The rotation step's Back is the case to watch. Cancel should end the whole wizard with a null result from any step, and Esc in the brightness step counts as cancel.

The test should press keys the way a user does, not call handlers directly. That means activating the brightness dialog and waiting for it to become active, focusing the brightness edit, and sending Alt+B. Then Esc goes to it only if the dialog is still visible, because if Back had slipped through the dialog would already be gone. The test checks that Back was disabled, that the result is null and that no message was recorded.

A second scenario covers the positive path. Next from brightness opens the rotation step. There the test asserts Back is enabled, re-arms the brightness handler and clicks the real button. The handler counts its runs and rejects on the second, so the test can show the wizard went back exactly once, gives a null result and records no messages. The handler has to re-register itself recursively through a `std::function` captured by reference. The test name should then describe the disabled Back rather than a failing one.